Dialogs cannot show a proper control for an effect's lighting parameter yet. Such a parameter should get one grouped control for the light's direction, height, brightness, sharpness and highlight colour, placed around a disc where the user sets the light. The number parsing and formatting rules it needs should match the other controls exactly.

Today MakeControl dispatches on ControlKind, and a lighting parameter has no case of its own there. The lighting control is large enough that it probably belongs in its own source file, so I'll declare a factory, MakeLightingControl, in this header next to MakeControl, and add a kLighting case that forwards to it with the same session, host, index, spec, grid and row. That new file also needs ParseNumber and FormatNumber. Right now they are file-local helpers in the controls source, above Step. I'd rather not copy them, because the locale handling (g_ascii_strtod, g_ascii_formatd, decimals clamped to 0–9) has to match exactly.

So I'll move both helpers below Control::Answer under a "texts" heading, leave their bodies unchanged, and declare them here beside ParsePoint. ParseNumber trims the text. It rejects empty input, trailing characters and non-finite results. Tests should pin down that a lighting parameter produces its control. They should also confirm that a number like "1.50" still round-trips under the C locale.